Row-by-row passes over the node matrices, such as filling CheMin after the two-value Floyd pass, run on a single thread. The Floyd pass by blocks starts a fresh set of threads for every block of rows. A hierarchy runs hundreds of these passes, so small graphs pay more to start threads than the work costs. We want these passes spread over all processors, with progress still reported once a block, and the result identical to the bit.

Today ParBlocsDeLignes walks the rows in blocks of 256. For each block it calls PourToutesLesLignes, then reports progress. As far as I can tell, PourToutesLesLignes brings up its own threads on each call, so one pass over n rows starts threads about n/256 times. CopieDansCheMin is fully serial and reports progress on every row. I want a shared helper in the pool file. It creates one TPoolCalcul for the whole pass, but only when n exceeds one block. Within each block the helper hands out rows in small groups through an atomic counter. Then it calls apresBloc(fin) on the calling thread, so the progress display stays off the workers. A group of 4 rows keeps each grab cheap while the 256-row block stays balanced. Below one block the helper runs a plain loop with no threads at all.

Each row belongs to exactly one thread, and the cells within a row are taken in order, so the result matches the serial loop bit for bit. The row callback must not throw or talk to the user. CopieDansCheMin can fold its diagonal fix into the row callback, and ParBlocsDeLignes shrinks to a call to the helper. A test should compare the output with the serial loop for n below 256, at exactly 256, and just above 256, and check that apresBloc is called once per block with the right last row.